The Lutris test home is built in one function that writes everything at once: Wine and Proton builds, game configurations, damaged files, and the Flatpak and data-folder extras. The runner tests now describe their Steam, Lutris and Heroic homes in the same tree lines, but they cannot take just Lutris' builds or just its game configurations from it. They would have to copy those files or take the whole damaged home. I want each part of that home available on its own as a tree, so tests can combine them. Building the full home must give the same files as today.

Today buildMainHome fills a single Tree from start to end and hands it to home.build. The tree holds Lutris' Wine build, a GE-Proton under its runners folder, umu's GE-Protons, a Proton build in Steam's library, and the runners/wine.yml that gives every Wine game without its own version "ge-proton". After that come the game YAML files under a games folder kept in `g`, then the damaged files, then the data-folder and Flatpak configurations and the witcher-link. Comments inside the function mark off these groups, but nothing outside the function can reach any one of them. Only the finished home on disk comes out.

The runner tests' table now speaks the same line format as LauncherTree: file, standIn, folder and unreadable all return strings, and whole trees are joined with +. So a Lutris piece that returns a LauncherTree::Tree can be added straight onto a runner test's Steam or Heroic tree. That is the need. The file list itself is fine. What is missing is that its groups cannot be picked out.

I'll cut the function along the lines its comments already draw, into four functions that each return a Tree: builds, games, damaged files, and the "elsewhere" group (data folder, the two Flatpak folders, the link). Each group's comment moves up to sit above its function. buildMainHome then joins the four and builds them. I thought about giving buildMainHome flags to leave groups out, but that keeps the parts hidden and only adds branches. A plain function per group fits how the runner tests already join trees.

The games and damaged groups both write under the games folder, so they take `g` as a parameter rather than hard-coding it. A caller can then put the same configurations under another Lutris folder. The builds and elsewhere groups name their paths in full, so they take nothing. `g` turns from a const char* plus a QString copy into one QStringLiteral, because only the QString form was ever used. The file also needs `using LauncherTree::Tree` so that Tree is the shared line type the runner tests now use. I still need to check how Tree resolved in this file before, and make sure that nothing else here, or any header that includes this one, depends on that older meaning.

Order matters in one place. The witcher-link points into Games/witcher, which the game configurations name, and the damaged group holds a link to itself and a link to /dev/zero. I'll join the groups in the same order as before: builds, games, damaged, elsewhere. That way the full home gets its lines in the same sequence, and no link or folder is made in a different order from today. The 300 KiB huge file and the binary bytes written with "::" stay in their groups unchanged. Splitting the code must not touch any contents.

For tests, the existing Lutris tests that call buildMainHome are what should confirm this. The home must hold the same files, so every result they check should stay the same. If a Lutris piece joins a runner test, that test should show the builds or games landing under the runner home and being found there. The runner test files already rely on LauncherTree helpers such as withPathsReplaced, and on shared trainer and Proton constants that have moved out of their data functions. I should check that those still line up with what these pieces give.